The main window of the register tool shows tabs 1-8 and a service tab, but their transfer buttons do nothing yet. Reading a table from the register, sending it, deleting a table or a single record, reading or sending everything, and the information, clock and register-settings services all need to work. The rows under each grid, where the user types a record, need to take part too. These exchanges can take a while and keep the window responsive. Starting a second one while the first is still running must not be possible, because the register's replies would get mixed up.

Right now the main window builds the grids, the entry areas under them and the tab buttons. Only save, about and tab switching have slots. Nothing wires reading, sending or deleting tables, the read-all and send-all pair, or the information, clock and settings services. The entry areas are plain widgets and have no record editor behind them. To do this I need one editor per area: nine of them, because tab 5 holds both discounts and surcharges. There is also a PLU editor that has to follow the register model. I will keep an array of nine editors parallel to entryAreas_ and expose them through Editor(tab, which). PluEntry() gives access to the PLU one. BuildEditor constructs each editor, and WireTransfers connects the buttons to the new slots.

The harder part is concurrency. The sequences that talk to the register pump events while they run, so a second click can start another command on the same line, and that command would swallow the first one's replies. Disabling individual buttons would not be enough. The settings dialog, data-file operations and fiscal memory reading all touch the line as well. So I will add RunExclusive, which takes a std::function and refuses with false when busy_ is already set, plus Busy() for callers that only want to ask. The register-settings dialog gets this runner when the auxiliary windows are set, so its exchanges go through the same gate. The fiscal memory window already reports readingActive, and that state should feed the same flag. I need to check that it does.

Edge cases matter here. The editors must be built before the UI attaches and before the model is applied at start-up. An OFF-LINE start applies no model, so the PLU editor has to be given tables_.Model() explicitly, or it keeps the wrong layout. The grids also need care: a plain QTableView with no current cell makes its first cell current when it gets keyboard focus. That would copy record 1 over whatever the user typed in the entry row. I will use a view subclass that skips this when there is no current index. The core also gains a PLU cursor hook in QtUi, which needs the tab widget and the PLU grid. It should only move the cursor while the PLU tab is showing.

Tests should pin down a few things. RunExclusive must refuse a nested call and clear busy_ afterwards, including when the work throws, if the sequences can throw. Focusing an empty-selection grid must not change the entry row. An OFF-LINE start must leave the PLU editor matching the initial model. Editor(5, 1) must return the surcharge editor.